Slides-to-PDF export asks the engine for one picture of the whole tall page and cuts the slides out of it. That single large capture is heavy. If the engine never answers it, the export waits forever and its caller never hears back. Each slide should instead be captured on its own, one after another. A slide that fails should not stop the others, but the export still reports failure once at the end. A capture that gets no answer should fail the export once after a time limit that grows with the area. Closing the window mid-export should stop everything cleanly.

Today the slides export makes one snapshot request covering the whole page. The test helper answers it with a 1280×2200 picture and then drains the queue, and the PDF is composed from slices of that one picture. The flow has no notion of time. If the web view never calls back, the pending answer is never delivered, and nothing guards the caller. Capturing a very tall page in one go is also the most expensive and fragile thing we could ask the engine for.

I'll turn the export into a sequence. I ask for the first slide's area, and only when that answer arrives do I ask for the next. With the three-slide layout the areas are {0, 740·i, 1280, 720}, and at any moment exactly one snapshot is pending. A failed slide is remembered but the chain keeps going. Once all captures are in, the answer goes out once with SlidesPdf::kFailedError and nothing is composed. The existing test already wants failures answered once after the pictures, so the caller must not be answered mid-chain, even when a slide fails early. The print service's layout path gets the same one-slice-at-a-time treatment, with its own "engine never answered" fallback case. So I'm reusing one capture-sequencing idea rather than inventing it twice.

For silence I'll arm a timer with each capture, its length given by a free function captureTimeLimit(Rect). It should be comfortably more than ten seconds even for a 1×1 area, and longer for a bigger area, since a 1280×20000 capture legitimately takes longer than a single slide. I'm choosing a per-capture limit over one overall deadline because one deadline would have to guess the slide count and size. A per-capture limit also lets an answer just before its limit count. When the timer fires, the export fails exactly once. No further captures are requested, and a late answer from the engine is dropped without effect. Every timer must be cancelled on completion, success or failure, so the queue's pending timer count returns to where it started.

The edge cases the tests must pin down follow from those rules. Silence on the first, middle or last slide each fails at the limit and not a tick before. Exactly silent+1 areas get asked for. A fully answered run succeeds once and stays answered once as time keeps passing. The controller can be destroyed while a capture is outstanding, for example when the window closes. When that happens the pending snapshot must be resolved and not leaked, no new capture may start, and the caller gets the failure.

Because completion is now driven by each run's own callbacks, two concurrent exports no longer finish in the order they were started. The two-calls test should normalise the order by title instead of assuming it. The answerPicture helper needs to loop, answering each pending capture with a picture of the exact area asked for, since each answer triggers the next request. It can find that area by indexing capturedAreas() past the ones already answered. That probably means the fake page picture gains a Rect constructor, which still needs a look.

Tests to write: the one-at-a-time sequence with a failed middle slide still visiting all three; the timeout matrix over which capture stays silent, with the timer count restored at the end; the monotonic property of the time limit; the window closing mid-capture; and the reordered two-call test.